Pages backed by PostgreSQL spend more server processor time re-planning their small, index-driven statements on each execution than actually running them; a list page measures 730 against 310 us of server time. Connections should stop paying that repeated planning cost, and they must still work against older servers.

Right now PgConnection::open connects, installs a no-op notice processor and wraps the connection in a PgConnection without any session settings. Every statement we issue is a short index lookup whose cost barely depends on its parameter values. Even so, the server keeps building a custom plan for many of them on each execution, and on a list page that planning costs more than the execution itself. The cheapest fix is a single session setting applied right after opening: set plan_cache_mode to force_generic_plan, so the server plans once and reuses the generic plan. Tuning the individual statements, or adding per-query prepare logic, would spread the fix across many call sites.

The edge case is a server before version 12, which has no plan_cache_mode. The SET then fails, and I expect execute to raise StorageError for that. I catch that error and carry on, so those servers plan as before instead of failing to connect. I still need to confirm that execute really throws StorageError and leaves the connection usable afterwards. I am doing the SET outside any transaction, so a failure should not leave the session in an aborted state. A test should open a connection and check that SHOW plan_cache_mode returns force_generic_plan, and ideally also that opening still succeeds when the SET is rejected.